Long-column reads in TOracleQuery::GetLongField still make the version-7 oflng call inline and check its return code by hand. The wanted state is that this read goes through the query's shared cursor-call path, so error handling matches the other client calls, which no longer scatter raw library calls.

Today, when a chunk of a LONG value is not fully served from the fetched slot (taken < wanted and the slot length equals kLongSlotSize), GetLongField calls OracleCalls.oflng on cursorDataArea_. It passes index + 1, the target offset, the remaining length, column.bufferType and start + taken. Any rc other than 0 or 1403 goes straight to RaiseOracleError. Elsewhere, binds (obndra, OCIBindByName) and session autocommit are moving behind query or session wrappers, and the cursor-restore and lock helpers are being pulled into a shared scope-guard header. This spot is one of the last raw calls.

I'll fold the call into a CursorReadLong(index, buffer, length, offset) member that returns the bytes read. The clamp against wanted - taken and the taken/copied bookkeeping stay where they are. The wrapper must still treat 1403 as non-fatal, the same as the old check. Because the old code called RaiseOracleError directly without restoring the query cursor, I should confirm what the wrapper's error path does first, and probably keep any session locking the other wrappers take. A test should cover a LONG longer than the slot, a read at end of data with rc 1403 returning a partial count, and a real error still raising.